The time-of-day parser `secondsOfDay` accepts a leading minus sign on a field, so input like "-1: 0: 0" yields a value instead of being rejected. A signed field is never a valid time of day, and such strings should be refused outright.

In `secondsOfDay` each colon-separated part is trimmed of spaces and rejected if there are too many parts, if it is empty, or if it is longer than two characters. It is then handed to `std::from_chars` into an int, and the check only requires that the whole part is consumed. `from_chars` for integers accepts a leading '-', so "-1" (two characters) passes every check and becomes a negative field. Whether the checks after parsing would catch the negative value still needs a look, and relying on them is fragile either way.

I could test `v < 0` after parsing, but "-0" parses to 0 and would still slip through. Rejecting any part whose first character is '-' before parsing closes both cases and fits the existing shape checks, which stay as they are. A '+' is already refused by `from_chars`. The sign test runs after trimming, so " -1" is caught too. Tests should cover "-1: 0: 0", "-0:00:00", a negative minute or second field such as "0:-1:0", and a plain valid time that must still parse.